Building this summary-rendering code with GCC 12 produces a false warning about overlapping memory when a string literal is prepended to a std::string, which probably breaks warning-clean builds. The code should compile silently on GCC 12 while producing exactly the same markdown and signed-number text.

GCC 12 warns of a false overlap in expressions like "\n" + Segments(...) and "\n" + PlayLogs(...) in SummaryMarkdown. In both cases a literal is prepended to a temporary std::string, and the compiler inlines the operator+(const char*, std::string&&) path, which inserts at the front of the temporary. SignedThousands has the same shape: a ternary that yields a const char* is added to the string from Thousands. There is no real overlap; the warning is spurious. I want to stop the expression from resolving to that prepend-to-rvalue overload without changing the output. For SignedThousands, I wrap the sign in std::string, so the operator+ call has a std::string on the left and appends instead. In SummaryMarkdown I can skip the temporary entirely by appending "\n" to out and then appending the section. That also avoids one temporary copy. I add a short comment saying why the two-step form is there, so nobody folds it back.

The behaviour has to stay the same. The zero case still returns "0". Negative values still use the unsigned negation, so INT64_MIN keeps working. The "\n" still comes before each optional section, and the order of segments and then play logs is unchanged. Other files may use the same literal-plus-string pattern and probably need a look. Tests should check SignedThousands output for positive, negative and zero inputs, and check that the full markdown is byte-identical with and without segments and play logs.